Two conversion tests fake a full-disk failure of the running graph by raising a GStreamer resource error by hand, each with its own copy of the same few lines and its own include of the internal filter header. Tests should be able to ask the shared test environment for this failure in a single call.

Today the ConversionDriver error test and the OutputSafety overwrite test each take the element of the conversion's graph through media::ElementOf on conversion.pControl->Graph(). Each then posts GST_ELEMENT_ERROR with RESOURCE and NO_SPACE_LEFT and the text "No space left on the device.". Both assert on the message box text that follows, so the two copies have to stay identical. Because of this, both test files pull in media/core/FilterInternal.h only for this one trick.

I'll put a helper on EngineTestEnvironment that posts exactly that error, so the message the assertions depend on is written in one place. The internal include moves into the support header with it. I'll drop it from the two tests, though each still needs a check that it uses nothing else from that header. The helper assumes a running graph, and each test already checks or starts one before it calls the helper. Both tests should keep passing unchanged. They will still wait up to 30000 ms for the job to go idle and expect exactly one message box.